The screenshot tool for the docs is fed from a corpus of Thumbs.db files collected elsewhere, so only someone holding that corpus can retake the pictures, and the pictures show files that are not ours to publish. The build already makes a sample evidence tree. The tool should take its pictures from that sample instead. The new user guide also needs pictures of its own: the File Locator, and a thumbcache file opened in the window. Retaking every picture should need nothing more than a build and Xvfb.

Today the tool takes a corpus folder, usually the real one, as its first argument. It builds an evidence tree under a temporary directory with Documents/Photos, Documents/Photos/2007, Documents/Scans and a RECYCLER/S-1-5-21-1004 folder. It copies four numbered corpus files into that tree, one of them into the recycler as DC4.db, and writes an INFO2 record by hand. Then it runs the File Locator, selects row 3, grabs the window as file-locator.png, and goes on to select all, extract and show the Open With chooser. Every picture depends on files outside the build, and those files are other people's caches.

I'll make the first argument the sample folder the build produces and rename the variable to match. The tree then looks like a believable Windows system instead of a bare Documents folder: eve's Explorer folder with thumbcache_96.db, the Windows Search data folder with Windows.db, and a "Holiday 2004" pictures folder with Thumbs.db. I'll copy those three from the sample's evidence folder, keeping the same relative paths. The sample's top-level Thumbs.db goes into the recycler as DC4.db, so the existing INFO2 record still has a file to describe. The hand-written INFO2 block stays as it is. Holding the two long folder paths in named constants lets the mkpath loop and the copy loop share them.

The guide's pictures go under docs/guide/images, inside the docs folder. The File Locator window is grabbed twice in a row, once saved as file-locator.png for docs and once as locator.png for the guide, so the two cannot drift apart. The tree and its listing order change, so the row I select moves from 3 to 2. I still have to check that row 2 is the entry worth highlighting once the locator has listed the sample. After that I open thumbcache_96.db directly with OpenThumbnailFile, select row 1 and save thumbcache.png. Then I open the Holiday Thumbs.db and select row 3 before the existing select-all and extraction step, so the extraction picture shows an ordinary Thumbs.db rather than the thumbcache. Every save folds into the same ok flag, so one failed save still fails the run.

Some edge cases need care. QFile::copy fails without a word if the sample lacks a file, and the picture would just come out emptier. I need to confirm that the build's sample really holds evidence/ with exactly these paths, plus a Thumbs.db at its top. Saving a grab does not create folders, so docs/guide/images probably has to exist beforehand, or the tool should make it. That needs a look. The folder name "Holiday 2004" has a space, which is harmless with QDir::filePath. It might still be worth glancing at how the locator shows it. The row numbers 1 and 3 assume the sample files hold at least that many entries. That holds if the sample generator is deterministic, and it probably is.

The comment at the top and the usage message should name the sample folder instead of corpus/real, so whoever retakes the pictures knows to point the tool at the build. Any script or doc that calls the tool with the corpus path will need updating too. The guide pages that refer to locator.png and thumbcache.png come with the guide itself.

This is not a test, so nothing asserts on it. The check is that the run returns success with every save counted in ok, and that the resulting images show the intended rows: the recycled DC4.db among the locator's findings, a thumbcache entry selected, and an extraction from the Holiday Thumbs.db.